A filtered search on the approximate index kinds can come back with fewer hits than it should: the hit count falls below the smaller of k and the number of passing ids whenever passing ids lie outside the lists or graph region a plain search would reach. Every index kind should return exactly min(k, passing) hits under a filter. The shared contract test should hold every kind to that, not only the exact ones.

Right now the contract test FilteredSearchKeepsTheNearestPassingIds only holds the kinds with large_k_returns_all to a full count. For kinds without large_k_returns_all it asserts `hits.size() <= min(k, passing.size())` and moves on. That tolerates an IVF probe or HNSW walk that simply runs out of candidates because the filter refused most of what it visited. The per-index work elsewhere is meant to fix that. IVF probes beyond nprobe and scans every list when few ids pass. HNSW walks through refused nodes the way it walks through deleted ones. So the contract can now demand a count from every kind: `ASSERT_EQ(hits.size(), std::min(k, model_passing.size()))` sits before the early `continue` for approximate kinds.

I compare against model_passing rather than the index's own passing ranking. That way the count is pinned to the ids that truly pass among live rows, independent of what the index thinks it holds. The old equality check used `passing.size()` and was reached only by kinds with large_k_returns_all; it becomes redundant and goes. The rank-by-rank distance checks stay limited to kinds with large_k_returns_all. Ordering and exactness of distances are still only promised there, and ties may swap at the cut. The header comment gains "never fewer, for any kind" to match. The selectivities already run from nothing to everything over deleted rows and pending vectors, so the empty and full cases are covered.